The printed calculation sheet and the technical data sheet don't say when a result was calculated, so a freshly run result can't be told apart from one read back from a project. The printouts should show the calculation time of a fresh run, and nothing for results loaded from a file.

Today the calculations panel holds the result list, the vapor connection and the technical data. Nothing records when the list came about. By the time MainWindow builds the sheet data for a preview, that moment is lost. The run path in CalculateCommand::Calculate is the one place on the panel's side that knows a result is fresh. So I'll give the panel a QDateTime with a getter and setter, and the command will stamp it with the current time right after setResults.

setResults itself must reset the stamp to an invalid value. It is also the entry point for a project load, so a loaded list carries no time, while the command's call that follows it sets the time for a real run. I'm choosing this over passing a flag into setResults, because that would touch every caller.

The preview code then checks isValid before it formats the time with QLocale's short format. A test should check two things: after a run the stamp is valid and shows up on the sheet, and after a project load it is invalid and the caption is left empty.